The two help runtime test programs, the ordinary one and the hostile-file one, each set up the same things for themselves: a temporary folder, a trace file for the help program, and their own way of sending a help request and checking that it returns at once. The copies are drifting apart. One test converts the file name itself and the other passes a build macro. I want this setup written once and shared by both programs, so that a request and its trace work the same way in every help test and a fix reaches all of them.

Right now TestHelpRuntime derives from QObject and owns a QTemporaryDir and a std::unique_ptr<HelpProgramTrace>. In initTestCase it makes the trace at dir.filePath("trace.txt"). An anonymous-namespace helper, Request, calls HtmlHelpA with HH_HELP_CONTEXT on the encoded file name and QVERIFYs that the call returns at once. TestHelpHostile repeats the same two members and the same trace construction. It has no helper, so it writes the HtmlHelpA call inline each time: once with TOLHILFE_CHM and elsewhere with QFile::encodeName(file). That is the same idea spelled three ways.

I want to move this into one base class, HelpRuntimeTest, that both test classes derive from instead of QObject. It holds dir and trace as members the subclasses can reach. startTrace() creates the trace in the temporary folder, and requestHelp(file, context) sends the context request and checks that it returns immediately. Both test programs then include HelpRuntimeTest.h in place of HelpProgramTrace.h and drop their own QTemporaryDir include. The hostile test also drops <memory>, and the runtime test drops its Request helper. Every call site becomes requestHelp, including Shown, the ">main" window-type cases, the hung-program and stopped-program cases, and the loop where the runtime sits alone without its program. The hostile test's first request now goes through requestHelp(Good, 2000) too, so it names the file by the same path it later waits for in the trace.

I could put free functions in a shared header. But the trace and the folder are per-test-case state, and both classes use trace->Mark(), trace->WaitFor() and dir.filePath() all over, so a base class keeps those names unchanged in the bodies. Only the type of the base changes. The base has to carry Q_OBJECT properly so the subclasses' private slots are still found by QtTest. I still need to check that the moc and build setup compiles the new header and its source into both test targets.

There is an edge case in moving the QVERIFY into a helper. A failed QVERIFY inside a void helper only returns from the helper, and the test function carries on. The old Request already behaved this way, but in the hostile test the inline QVERIFY stopped the test function, so there this is a change. It does mean requestHelp should keep reporting the failure through QtTest rather than swallowing it. For the ">main" cases the helper must pass the suffixed string through untouched, because the runtime is what strips the window type.

While I am in the hostile test, I will also pull its repeated data-row setup and file writing into small static helpers, addRows and writeFile. writeFile returns false instead of QVERIFYing inside, so the caller's QVERIFY stops the test function as before. In the same spirit, the German translation setup duplicated between the editor's startup and the help program moves into a shared GermanTranslation header that both include.

The tests themselves pin down the behaviour. Each request must return at once, and the trace must show the expected topic for Good at 1070 and 2000. A copied file requested with and without ">main" must show "Das Rahmenfenster". Missing, damaged and hung cases must each produce exactly one HelpErrorBox with TextFor of the file. If both programs still pass unchanged after switching to the shared base, the move preserved their behaviour.